The corrupted-media test fixture can make reads, drains and removals lie, but renames always succeed at once. We need it to make renames fail from some point on, or hang one rename until released. That way tests can cover half-finished or stalled moves on a misbehaving medium.

Today mentiras_midia describes the lies the FUSE daemon tells: failing a drain, refusing a removal, listing folders in an order of its own. The constructor turns each lie into a command-line option for the Python daemon. liberar() drops a fundo.liberar marker in the temp dir. Nothing touches renames, so code that moves files on a bad medium can't be tested against a rename that fails or never returns. I'm adding two integer fields in the same style as the rest, with 0 meaning off. falhar_renomeacao is the number of the first rename that fails, counting from 1, and every rename after it fails too until liberar(). reter_renomeacao is the number of one rename that blocks until liberar(). The constructor passes each one on as an option only when it is greater than zero. The daemon script still needs a look to make sure it understands those options.

For a held rename, the test needs to know when the daemon is actually blocking. Otherwise it can't stop or kill the daemon, or check state, at the right moment. Sleeping would make the tests flaky. So renomeacao_retida() checks whether a fundo.retida marker exists, which the daemon should create when it starts holding. That reuses the file-marker signalling that liberar() already relies on. Tests should pin down three things. Renames before the numbered one succeed. That rename and the ones after it fail until liberar(). A held rename reports renomeacao_retida() and finishes after liberar().